Text labels in the graphics scenes (the top views and the fisheye side scene) can end up drawn underneath the pictures and drag handles they describe, so they become hard or impossible to read. Every label should always appear above the scene's pictures and handles.

Today each scene creates its text items with addText or addItem and never gives them a z value. They probably sit at the default of 0, the same level as the pictures. Qt then orders items of equal z by insertion order, so a picture or handle added after a label, or one that sits at z 1, covers it. The header comment I'm adding states the convention: pictures at z 0 and handles at z 1. If a label is stacked below that, whether it is covered depends on the order in which items are built.

I'd rather not bump each label to some ad-hoc number in each scene. Instead I'll put one shared constant, 2.0, in the scene-view support header next to KWScaledLabelPixelSize. That way the stacking rule and its reason live in one place. CKWQTTopView, CKWQTTopViewFish and CKWQTSideSceneFish then call setZValue with it when they create their labels. The side scene needs the header included. A test should check that every label's zValue is above every picture and handle in its scene.